Holding Ctrl and turning the mouse wheel over the collage canvas should zoom the view one step, the same step the View menu takes, with the zoom label following. Today that does not work dependably wherever the pointer is. It should work over a piece, over the bare canvas, and over the view's margin around it. The zoom should stay anchored at the pointer, so the spot being looked at does not jump away, and the view must not also scroll. A plain wheel with no Ctrl should keep scrolling and leave the zoom alone.

On the desktop, a wheel event lands on the deepest widget under the pointer. Over the canvas that is usually a piece's image label, and if the label ignores the event Qt passes it up through the canvas and the viewport to the scroll area, whose own wheel handling scrolls. So Ctrl+wheel has three possible first receivers: a piece, the canvas widget, and the viewport margin. Whatever zooms has to see the event on whichever of them it reaches first. It must also accept the event there, or the scroll area still scrolls after the zoom. I would rather have one spot that sees the wheel wherever it lands than add a wheel handler to every piece label. Which one fits best still needs a look at how the view is built.

Zooming about the pointer means taking the picture point under the cursor before the step. That is viewScale().toPicture of the scroll bar values plus the pointer's viewport position. After the step I set the scroll bars so the same picture point sits under the pointer again. Scroll values are integers, so a pixel of drift is expected, and the check should allow about that much. Near the edges the scroll bars clamp and can't keep the point exactly. The test should therefore start zoomed in, at 4.0 in a 400 by 400 window, where there is room to scroll both ways. A plain wheel must not take this path and should still reach the scroll area.

The test has to deliver the wheel the way the desktop does. Qt only passes a wheel on to parents for spontaneous events, so I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and send it through qApp->notify rather than calling a handler directly. That makes it exercise the real propagation and not just one widget's handler.

The test should pin down several things. First, Ctrl plus a positive delta over a piece (pieceImage[2], reached through screenPoint(840, 100)) gives platform::zoomIn(4.0), and zoomLabel shows platform::zoomText of that value. Second, the picture point under the pointer stays within one pixel. Third, Ctrl plus a negative delta over k->main brings the zoom back to 4.0. Fourth, the same over the viewport gives platform::zoomOut(4.0). Last, a wheel with no modifier over the piece leaves the zoom unchanged but moves the vertical scroll bar.